On the order screen, the "send JVX" button does not send anything today. It only raises an error saying that sending orders to head office is not available in this build. Users need it to actually upload the order files for the current order date, taken from the configured save path, to head office. While the upload runs, the screen should show which file is going up, and it should show the result in the usual status line. The form must not accept clicks during the send.

Right now cmdSendJVX_Click wraps a common::Raise(445, ...) in common::Trap. Any click just reports that sending to head office is unavailable. The comment above cmdSend_Click also speaks of both head-office sends as unimplemented. The exchange layer now has a JVX send routine, so this handler should call it. The plain TCP send in cmdSend_Click stays a stub, and its comment needs narrowing to say only that one button is still a placeholder.

I'd rather not pull exchange logic into the form. Instead I fill an exchange::SendJVXPage with the inputs the send needs: the order date from txtOrderDate, the save path from txtSavePath, and m_menuTitle for message captions. I also give it two callbacks, so the exchange code stays free of widgets. showStatus goes through common::DispElaMsg on elaMsg, which needs basVS.h. showProgress sets the caption and forces a repaint(). The upload blocks the GUI thread, and without an immediate paint the per-file message would never show.

Because the thread blocks, I disable the whole form for the duration. A qScopeGuard re-enables it, so the form comes back even if cmdSendJVX returns early or throws. That guarantee is the main edge case to pin down. A test should check that the page receives exactly the date and path in the text boxes. It should also check that progress and status messages reach elaMsg, and that the form is enabled again afterwards whether the send succeeds or fails.